Several puzzle pages are listed in the page table but still cannot be opened: the Belt fishbot, the diary, the cauldron, the six library display cases (cup, helmet, jewel, knife, medallion, stringed) and the flute. Their puzzle classes now exist, but their rows still have no way to build the page, so going to any of those keys gets nothing. Each of these keys should open its own puzzle, and each library key should open the case its row names. Some of these puzzles also need sprites that animate at a different rate or do not animate at all.

The page table maps each key to a class name, an argument and a factory pointer. Menus and credits already have real factories such as MakeCredits, MakeDebugMenu and the MakeMenu template, but every puzzle row I am working on still has nullptr. The fishbot, diary, cauldron, flute and all six p_mp_lib rows therefore have no way to build a module, and asking for them probably returns nothing. The classes are written and live in game/puzzles, so what remains is to connect them to the table.

The puzzles come in two shapes. CPuzzleMpLib is a single class that uses the row's argument, 0 through 5, to pick which case to show. CPuzzleBeFishbot also has an argument, 0, and should receive it. The diary, cauldron and flute rows use kNone and their classes take no argument. I could write a small named function for each row, as MakeCredits does, but that would give me many near-identical functions whose only difference is the class. I will add two templates instead. One builds the page from the row's std::int32_t, and the other ignores the argument and default-constructs. Because every factory must have the same CModule*(std::int32_t) signature, both templates accept the argument, and each row's argument stays the single source of what reaches the class. I still need to check that CPuzzleBeFishbot and CPuzzleMpLib have constructors taking a std::int32_t, that the other three are default-constructible, and that all five derive from CModule. The includes I need are cauldron_fishbot.h, diary.h, flute.h and library_cases.h. The cauldron and fishbot probably share the first of those.

The choice of template matters most for the kNone rows. If I gave the diary, cauldron or flute the argument-forwarding template, they would receive kNone as if it were a real value. With the argument-ignoring template, kNone never reaches them. The fishbot's 0 is a real argument, so it goes through the forwarding template even though the value is zero. The lookup rule, where the first matching key wins and keys are compared whole, is not touched. The p_dh_hatch and p_dh_hatcho rows and the other puzzles still have nullptr and stay that way for now.

Outside this table, some of these puzzles need a sprite that steps at a rate other than kSpritePeriod, or one that holds a single frame. I will add a period parameter to puzzle::MakeSprite and CPuzzleInterface::AddSprite, placed after referenceHeight, with kSpritePeriod as the default, and pass it through to CVyxItem::Create where the constant is used now. Existing callers then keep their current behaviour without any edits. The comment on MakeSprite will also describe -1 as a still sprite. I should confirm that CVyxItem::Create really treats -1 that way before any puzzle depends on it.

Tests should check that each of the ten keys produces a non-null module of the expected class. For the library rows, the test should confirm that the argument reaches the page, for example that p_mp_libknife opens case 3 and p_mp_libcup opens case 0, rather than every row showing the same case. A test should also confirm that rows still set to nullptr, such as p_dh_hatch, do not start producing something by accident.

For the sprite change, a test that calls AddSprite without a period should get the same timing as before. A test that passes an explicit period should get that period on the item.